When mx840-log runs as a service that starts at boot with --cable or --device, and the interface cable is not plugged in yet, the run fails at once with status 1. The unit then has to be restarted, or the cable plugged in before boot. A cable unplugged during a run is already waited for. I want the same at start-up, behind an opt-in option named --wait-for-cable. The tool should say once that it is waiting, pick the cable up when it appears, and log as usual. Without the option, the present immediate failure stays.

Right now `live()` wires the link events and calls `link.connect()` once. If `link.isReading()` is false it returns `fail(noCableMessage(link), kExitNoLink)`. The tests expect that path to end with exit code 1. So a cable that is absent at start is fatal. A cable that disappears mid-run is not, because `followCable` follows hot-plug after start-up. The gap is only the first moment.

I'll add a `waitForCable` field to `LogOptions` and an option that sets it. The parser should reject it unless the source is the cable, since waiting makes no sense with --simulate or --replay. In `live()`, the no-cable branch keeps its fail path when the option is off. When it is on, it says the no-cable message once with ": waiting for it (--wait-for-cable)" appended. It then runs a local `QEventLoop` driven by a `QTimer` at `StartUp::ConTimerMilliseconds`. Each tick retries `link.connect()` and exits the loop with 1 once the link reads. I could lean on the hot-plug machinery instead. A plain retry reuses the same connect logic that start-up already trusts, and stays independent of whatever uevents arrive. A termination signal exits the loops with 0, so the helper returns false and `live()` returns 0, a clean stop rather than an error.

The edge cases are these. The message must not repeat on every tick. Once the cable is found, the normal "reading the interface cable at …" line and the configuration have to follow exactly as on a normal start. A SIGTERM while waiting must end the run with status 0, not hang. Reports should only reach the printer once the main loop runs, which is unchanged.

The test first removes the existing hidraw0 device and checks that a plain `--cable` run exits with 1. It then starts with `--wait-for-cable` and checks that the waiting line appears exactly once while the process keeps running. Next it adds a new interface at /dev/hidraw3 with its uevent. It waits for the reading line and confirms the waiting line is still counted once. It checks that the cable received its one feature report, sends a frame and expects a row starting with "1\t". Finally it sends SIGTERM and expects exit code 0.